Every batch-entry dialog keeps its own copies of the same bookkeeping. There is one method to build a record from the form, one to show a record in the form, one to clear the form, and one switch that maps a field to its control. These copies are easy to let drift apart: a field can be read but not cleared, or checked but not focused. The add-account dialog should state each field once, covering its record column, its control and its kind. Saving, showing, clearing and focusing should then follow from that single statement, and the dialog should behave exactly as it does today.

Today CGMAddAccountDlg holds its field knowledge in four places. FormRecord writes m_strName, m_strIdType, m_strIdNumber and m_strMobile into a record sized R::FieldCount. RecordToForm reads back name, ID number and mobile, but always resets m_strIdType to R::IdTypeText() because the combo offers only one type. ClearFormFields clears name, ID number, mobile and also m_strAmount, which no record column uses. FieldControl maps Name, IdNumber and Mobile to their edits and returns nullptr for everything else. The payroll dialogs and the all-account dialog repeat the same pattern. I'm moving all of them onto the shared Fields() description, with Text and Custom entries, so each field is declared once in the constructor.

For this dialog the odd cases need care. IdType can't be a plain Text binding, because showing a record must ignore the record's value. It becomes a Custom entry of Kind::Choice: its getter returns m_strIdType and its setter resets the member to R::IdTypeText(). The entry now maps the ID type to m_comboIdType instead of nullptr, so I need to check that a failed check on that column focusing the combo is acceptable. The amount is hidden and stored nowhere, but it has to be cleared with the form. I declare it with column -1 and no control, so the framework must skip negative columns when reading and writing records. That still needs a look. EntryControls stays as it is.

A test should cover three things. First, a saved record carries the fixed ID type text whatever the member held. Second, showing a record whose ID type differs still leaves IdTypeText. Third, clearing the form empties name, ID number, mobile and amount, while a record's other columns stay untouched.